The command file handover with the outside program has gaps. A file the writer still holds is taken away early and read later. A taken file left behind by an interrupted read can be read again, repeating commands and using up sequence numbers that belong to later lines. A FIFO, folder or device named as the command file, or as the file of a load or simload, can hang the poll. A damaged load file brings up its message box before the batch's replies are written, so the outside program ends up waiting on a person. Each of these should be refused or left for later, without blocking.

Today `xfer::EIOReadXferInFile` renames the command file to `kEIOCommandTaken` before it knows whether the writer has finished. When the writer still holds the `flock`, the taken file stays behind and is read on the next poll. The existing test relies on that: it checks that the taken file exists, and that a second batch appended meanwhile arrives as its own file. This means a taken file is a normal thing to find on disk. So a taken file left by a read that crashed or was stopped is indistinguishable from one waiting its turn. Its lines get carried out a second time, and their sequence numbers push `Last()` past lines the outside program has not sent yet.

I want the reader to leave a locked command file where it is and take it only once the lock can be had. Then a taken file on disk is always stale. The reader deletes it unread, but only when a new command file arrives, so a poll with nothing to do touches nothing. The test seeds the taken file with lines 0009 and 0010 (a time and a switch reverse), sets last to 8, and sends a fresh 0009. It checks that exactly one TIME reply comes back, that `Last()` is 9, that the switch is still at position 0, and that the taken file is gone.

The writing side has to agree with this. Both this project and the hollin side currently carry their own append helpers. I am moving them into one `handover::AppendLocked` with a flag for whether the writer waits at the lock. The simulator's own writer must never wait, while the hollin tests keep waiting. The hollin test that slept 200 ms to let a writer reach the lock should instead watch `/proc/locks` for a waiting lock on the file's inode. In the burst test, the writer loops on the non-waiting append. Because a held file now stays in place, a single extra poll after the writer finishes is enough, not two.

Files that are not regular files need their own handling. Opening a FIFO blocks until someone opens the other end, and reading a device may never end. So the poll should probably check the file type before taking anything. A FIFO named as the command file must be left as a FIFO, with no indications written. Loads through the command file should refuse a folder, FIFO or device with the existing "could not be found" refusals for the track and simulation file. The switch table and `AwaitingStart` must stay unchanged, and no error texts should appear. The same check belongs in the track and simulation loaders, in playback and in bitmap reading for saves. A shared test helper that makes a folder, a FIFO and a device with a given extension, and runs a step under a time limit, keeps these tests short and makes a hang fail instead of stalling the suite.

The last piece is the message box. A damaged track or simulation file currently seems to raise "Illegal track territory file!" or "Illegal simulation file!" while the batch is still being read. I will defer the box until every reply of the batch is in the indication file. A test message service can record what the indication file held at the moment each box appeared, and that record must equal the final replies.

I will cover both load and simload, each with a batch of time, the load or simload, and time. The checks are that the first reply is TIME, the second carries the "could not be loaded" refusal, the first box has the expected text, and every box saw the complete set of replies.